Registration starts on its own once the confirm PIN is fully typed. If the user also presses the submit button, once or twice around that moment, a second registration must not be sent. The user should get exactly one registration and the normal success message.

Today this test types the last character of the confirm PIN and waits, with QTRY_COMPARE, for registrations() to reach 1. The "kept" error message stays in place after the keystroke. The auto-submit path never meets a manual submit in that test. A real user may well hit Return on regSubmitButton at the same moment, and nothing in the test checks that this does not fire a second registration. The submit path probably has to skip the request while one is already in flight or once the flow has succeeded. That likely means checking isLoading or showSucces in the submit handler, and that code still needs a look.

I am changing the test to focus regSubmitButton and press Return twice right after the final keystroke. It then waits for showSucces and for isLoading to clear. Next it waits a short fixed 300 ms so any late duplicate request has time to show up, and only then checks that registrations() is exactly 1. A QTRY there would pass on the first hit and miss a later second registration. The success flag and the status text checks stay the same.